When a checked program's connection ends, the port monitor destroys the connection from inside that connection's own input event, while the stream that reported the end is still running. Anything the event touches on the way out is already freed. Connections that end should disappear from the count and be signed off at once, but only be destroyed after their event has fully returned. A monitor that is torn down before that happens, as the in-process test collector often is, must still free those connections and must not be called back afterwards.

Today closeConnection takes the token, closes the socket, signs the client off, unlinks the connection, updates the status view and then deletes it. The comment claims the connection's event touches nothing after the call returns. But we get here from the stream's error(), so the Inbound stream and the engine it runs through are still on the stack when their memory goes. The socket is also closed while the stream is still being watched, and the kernel can hand that descriptor number to the next accept.

I'll split unlinking from destruction. closeConnection first deactivates in(), then closes the socket and signs off using c->token() while c is still alive. It removes c from _connections and decrements _live, which keeps the count correct immediately. The connection then goes into a closed list that owns it. A zero-delay Xt timeout, added only if none is pending and an app context exists, empties that list on the next turn of the loop. A flag on the connection telling it to delete itself after error() returns would spread ownership across the stream code. A timer keeps ownership in the manager. The destructor has to remove a pending timer and clear the list, otherwise the callback fires on a dead manager. This also makes engine ownership matter: the collector and the application now hold their engines in unique_ptr, and Inbound owns its own engine.

The tests should pin two behaviours. In the first, a client signs on and half-closes. It should see the hang-up, the connection count should return to its earlier value with the client's status at 0, and running the loop should drain the closing list to empty. In the second, the loop stops while exactly one connection is waiting to be destroyed. Resetting the collector at that point and then running the loop for a while must leave no live connections and no stray callback.